Several benchmark programs measure how long the main window's thread is kept busy. Each one does this by sending WM_NULL round trips from a background thread. Every program carries its own copy of that probing thread, with its own stop-and-drain loop and its own atomics for the longest block. The copies have already drifted apart: one counts answers, one records when the longest block happened, one does neither. I want a single shared way to probe the window, so every benchmark measures the same thing and stops it safely, without repeating the fiddly shutdown each time.

In the typing benchmark, `type` starts a std::thread that loops while `probing` is true. Each pass sends WM_NULL to `mainWindow` with SendMessageTimeoutW, SMTO_NORMAL and a 60000 ms timeout, then updates `longestBlock` if this round trip took longer. Before each round the code resets `longestBlock` to 0.0 by hand. At the end it clears `probing` and keeps pumping messages until `probed` is set, because the last probe may be waiting on this thread to answer, and only then joins. The backup benchmark has the same loop plus an `answered` counter. The export benchmark already wraps the logic in a local `Prober` class that also tracks `longestAt`.

I'll pull this into one `WindowProber` in a shared header that all three include. It needs the superset of what the copies do: construct with the HWND to start probing, `Restart()` to zero the longest block and the answer count between rounds, and `Longest()`, `Answered()` and `LongestAt()` as readers. `Stop()` does the drain-then-join and returns the longest block, so the backup benchmark can read it in one call. I'm choosing a shared class over promoting the export file's `Prober`, because that one has no restart or count and sits in an anonymous namespace. The typing file then no longer needs its probing atomics, though it still uses std::atomic and std::thread for the typist.

The main risk is a deadlock at shutdown. `Stop()` must keep dispatching messages until the thread has left its loop, just as the old code did. It should also be safe to call `Answered()` after `Stop()`, since the backup benchmark reads the count after stopping. I still need to check whether the destructor should call `Stop()` when it hasn't been called. The export benchmark's two scopes rely on the class's behaviour here, and a thread that is still joinable when it is destroyed would call std::terminate.